The engine's vertex dot-appearance interface is repetitive. There are six nearly identical calls: default and per-vertex, each in plain, square and diamond forms. Each takes the same six loose arguments, including a COM-style VARIANT_BOOL. The shape is chosen only by which function is called, and tests can easily mix up the argument order.

I want the engine to have one default call and one per-vertex call that each take a single description of a dot: shape, size, fill, colours and label positions. The control's six existing members must keep working unchanged for callers, each still producing its own shape. A label position over 7 must still be refused before anything changes.

Today the engine declares six public dot-appearance methods. All of them funnel into a private setDotAppearance, which takes a class id, a vertex id and a perVertex flag, followed by size, isFilled as a VARIANT_BOOL, outer and inner colour, and name and weight positions. The plain SetDefaultVertexAppearance uses kSquareDot (1), just like the SquareDot variant. The diamond variants use kDiamondDot (3). Inside, setDotAppearance branches on perVertex: either it records and sets the default view, or it looks up appearanceTarget and sets that one vertex's view. The real choices are which shape and which target. The rest is the same six values passed along again and again.

I plan to gather those values into one DotAppearance value held in its own engine header. It will carry a shape enum whose values match the factory class ids, so dotView can pass static_cast<int>(appearance.shape) to getDotView. It will also carry filled as a plain bool, which keeps VARIANT_BOOL out of the engine's appearance signatures. The engine then needs only SetDefaultVertexAppearance(const DotAppearance&) and SetVertexAppearance(id, const DotAppearance&). setDotAppearance and its perVertex flag go away, because the two public methods each do their own branch directly. I could keep the six methods and pass a struct inside them, but that would keep the duplication and still tie shape to method name. The COM-facing control is different, because its members are fixed by callers. So RamuloControl keeps all six members and builds the struct with the right shape, converting isFilled != 0 there.

There are a few edge cases. Both methods still return early when there is no view_, so an out-of-range colour without a document does nothing. An ID that names no vertex is still ignored through appearanceTarget. dotView checks namePos and weightPos against 7 before the factory is asked for a view, so the view is never replaced. I am documenting that in the header. The mapping between enum values and class ids 1 and 3 has to hold exactly, because the cast depends on it.

While I am in this header, I am also turning arrangeShowingFailure from a template into a function that takes a const std::function<void()>&. Every layout command shares this one guard, and the callable is invoked once per layout run, so the indirection costs nothing that matters. It also probably lets the body stay out of the header. I still need to check that each layout caller's lambda converts cleanly.

The engine tests need to move to the new calls. They should still show that square and plain share class id 1 and diamond gets 3, and that default and per-vertex views are shared. They should also show that refused appearances change nothing. On the control side, I want a table-driven test that calls each of the six members through member pointers with distinct argument values. It should then read back the DotView on a vertex and check both the class id and that every argument reached its own slot in DotParameters. That catches swapped colours or positions in the new adapters.